Button painting in the core can only set or clear one pixel at a time, so lines, filled boxes and clearing an image all become hand-written loops. Text is worse: the core cannot rasterise glyphs, so a caption printed onto a bitmap has no place to live, and nothing tracks when later painting should hide part of it. Bitmaps need clipped line, box and clear operations that include both given end points or corners in either order. They also need to keep printed text beside the pixels, so the desktop can draw it on top, hidden where later painting overlaps it.

Right now the bitmap offers only `Set`, `SetTransparent` and `DrawPicture`, and `DrawPicture` simply calls `Set` for each opaque source pixel inside the target. The button's canvas clears itself in `Canvas::Resize` by looping over every pixel with `SetTransparent`, and it keeps font and fore colour as plain fields. None of this has any notion of text. The header's plan is to store each printed text as a run with position, string, font, colour and a `covered` region. Every write has to grow `covered` on the runs that already exist, because pixels painted after the text must hide it.

The cheapest hook is in `Set` and `SetTransparent` themselves: when any runs exist, add the single pixel to their coverage. That keeps every path correct, but it is far too slow for bulk work. So `FillBox` writes its rows directly with `std::fill` and covers one rectangle once. `DrawPicture` writes straight into `pixels_` and gathers the painted pixels into a `Region::Builder`, then merges the result once at the end. Both skip coverage when there are no runs, which is the usual case. `Erase` clears the pixels to transparent and also drops every run, since nothing printed survives a clear. The button's resize loop can then probably just use it.

For lines I send horizontal and vertical cases to `FillBox`, which yields one rectangle and clips cheaply. Other lines use Bresenham from (x1, y1) to (x2, y2) inclusive through `SetPixel`, which clips each pixel. The error terms are `int64_t` built from `llabs` of the widened differences, so end points far apart cannot overflow an int. `FillBox` orders the corners with min and max, then clamps to 0 and width_-1 / height_-1. A zero-sized bitmap, or a box entirely outside it, ends up with left > right or top > bottom and returns before touching anything.

Beyond this file, the header adds the text-run struct, the new drawing declarations, and `Set` and `SetTransparent` with the coverage hook. The button switches to `SetFont` and `SetForeColor` on its canvas and gains rounded-style painters built on these primitives. Defaulted equality on the bitmap now compares runs too, which tests that compare whole bitmaps will rely on.

Tests should check the following. Lines and boxes include both end points whichever order they come in, and they clip at every edge. Out-of-range corners leave the bitmap untouched. A diagonal line matches the expected Bresenham pixels. After printing text, a later fill, line, single pixel or picture adds exactly the painted pixels to `covered`, and a picture's transparent pixels add nothing. Painting before any text is printed leaves later runs uncovered. `Erase` leaves every pixel transparent and no runs at all.